The opening-book API still uses terse, unclear names: iniqp, book_lookup, tree_size, spin_tree, treecopy, make, cover and LoadLibResource. They say nothing about what they do and read oddly beside the camelCase around them. Rename them to descriptive names so callers, tests and tools read plainly, with behaviour unchanged.

The book header declares iniqp to build the book from the chosen bytes, book_lookup to return the answer list for a position, and tree_size. Inside the book code sit spin_tree, treecopy, make, cover and LoadLibResource. Their neighbours already read well: useBookBytes, releaseBook, bookChoice. So I rename them to fit that style: buildBook, bookAnswers, bookTreeSize, turnBookTree, copyBookTree, parseLists, bookCoordinate and expandedBookText. This is a pure rename. No signature or behaviour changes, so the old names get no aliases, and every caller has to move in the same step.

In this fuzz harness that means the buildBook call after useBookBytes, and the bookAnswers calls in checkSoundBook and in the answered-lines loop. Elsewhere the command-line loader, the move policy, the proof checker, the benchmarks, the orientation tests and the header comment that mentions iniqp must follow. The error-box strings still say "make" and "cover". I leave them alone so the reported text stays the same. The existing tests, such as TurnedCopiesAreSpunCopies and the embedded-book check, should pass unchanged under the new names. A clean build of every target will show whether any caller was missed.